The English catalog gives every message a single translation. Messages that count things, such as "Wrote N disks." or "(N disks left)", therefore read wrong in English whenever the count is one. The table's Japanese text is fine, because Japanese has one form for every count. English needs a singular and a plural, chosen by the actual number.

The catalog test should hold this in place. Every counting message must carry both English forms, and no other message may carry a plural. Under an English locale the right form must come out for 0, 1, 2 and larger counts. Under C.UTF-8 the table's own text must still come out unchanged.

The test's reader for the catalog now keeps a map from msgid to one msgstr. It tracks a small enum saying whether it is in an id or a translation, and appends continuation lines to whichever it is in. It only matches a line starting with "msgstr ", so an entry written with msgid_plural and msgstr[0] and msgstr[1] would not parse. Nothing would be recorded for such an entry, and the test would then report the text as missing from the catalog.

The message table now marks the texts that count things. An entry can have a countArgument set through pluralBy, with kNoCount as the default. translatedText picks a form through translatedCount using that argument's number, and uses its absolute value when the number is negative. The catalog has to give those entries plural forms, so the test has to understand them.

I want the reader to hold, per msgid, the plural id and a list of forms. Instead of a three-state enum I keep a pointer to whichever string the continuation lines should extend: the id, the plural id, or the last form. That handles multi-line values for all three without extra cases. A line that starts with "msgstr" matches both the plain and indexed forms, so each such line pushes a new form. msgid_plural need not be tested before "msgid ", since that prefix does not match it anyway, but ordering it first keeps the intent clear.

finish records the entry only if it has forms and a non-empty id, which keeps skipping the header entry with the empty msgid. It then resets the entry. The pointer starts null, so quoted lines before any keyword are ignored. A subtle point is that the pointer into the vector is taken right after push_back, and no further push happens until the next msgstr line, so it stays valid.

The coverage test then checks per message. Every form must be non-empty and ASCII. A counting text must have a plural id equal to the text itself, because Japanese has one form and so the source is its own plural. It must have exactly two forms, and the two must differ. Any other text must have no plural id and exactly one form. The reverse check, that every catalog id is printed by some program, stays the same.

The locale test should pin the behaviour down at runtime. Under the English locale, translatedCount must give ASCII and different strings for 1 and 2. formatMessage for SplitResult must read "disk" for 1 and "disks" for 0, 2 and 64, which covers zero taking the plural. RemoveResult's count must also be checked with 1 and with 0 left, "1 disk left" and "0 disks left". Under C.UTF-8, translatedCount must return the table's text for both counts, just as translated does. The catalog file itself still needs a look so its counting entries are in plural form; the test will flag any that are not.